When the PostgreSQL server restarts or ends our session, every later statement on that database fails, and the failing one often says nothing more than "failed without a message". The database should connect again by itself on the next statement and say clearly that the connection was lost. A transaction that was open must be reported as rolled back, not silently continued on a new session.

Today PostgresBackend::open builds the connect options, opens the connection and applies the session settings all in one function. Once the server drops the session, nothing ever opens it again. To fix that I split the open-and-configure part into a private connect(connection, error). Both open and a new reconnect(connectionName, error) can then use it. reconnect fetches the existing named connection without opening it, closes it and connects again, so the session settings are made again as well. That is better than calling open a second time, which would rebuild the options and re-register the connection.

Deciding whether the connection is really gone belongs to the backend. A ConnectionError type or a closed handle is enough. Otherwise I probe with SELECT 1, because a terminated backend does not always show up as a connection error. The SqlHostDatabase caller must skip reconnecting while a transaction is open, reword the message, and clear its cached tables. A test should terminate the backend through pg_terminate_backend, both outside and inside a transaction. Outside, the next statement must connect again and succeed. Inside, the failure must say the transaction was rolled back, and neither insert may survive.